The large test-database generator creates plans with hospitals, notes, tax documents and services, but no contract devices. The operator's plans should also get their devices, except for the last plan, which must stay completely empty so it can still be used as the empty case.

Today geraParaPlanos walks every row of the operator's plans, keyed by the sequence in column 0. It gives each plan its devices: the mandatory theme, theme 26 for collective plans, theme 19 for free-choice plans, the age bands, plus a few devices that don't fit and a few from inactive themes. There is no way to leave a plan out. So the generator can't call it without spoiling the last plan, which the generator's documentation says has nothing attached (kPlanoVazio when there are 2000 plans).

I'm adding an optional list of plan sequences to skip, defaulting to empty, so existing callers behave the same. The loop skips those plans before any of its work. Skipping at the top is simplest. Deleting rows afterwards would be the alternative, but it would probably also change which plans the seeded random picks land on. Skipping a plan can still shift the later random draws, if the generator is used inside its body. The generator then passes {planos}, guarded by planos > 1. A test should check that the skipped plan has no RL_PLANO_CLAUSULA rows and that the other plans still get theirs.